Collecting a response body that announces its length still grows the buffer chunk by chunk. Each time the buffer fills, it is reallocated and the whole body copied again, so a large body is copied many times over. When the length is known and within the caller's limit, the body should be gathered with a single copy. Bodies without a length, or over the limit, should behave as they do today.

Both collection paths, the coroutine read loop and collectBuffered, start from an empty Bytes and call append for each chunk. append moves the first chunk in and inserts every later one at the end. With no reserved capacity, every growth of the vector reallocates and copies everything read so far, and that adds up for big bodies. The parser already knows the Content-Length, so I can build the starting buffer in a small helper that both paths share. It reserves the announced length only when it is at most maxBytes. A larger length would fail at limitBody before being read, so reserving for it would only let the peer make us allocate a lot.

append then needs a tweak. Moving the first chunk in would throw away the reserved buffer, so I move only when the body is empty and its capacity is not larger than the chunk. Otherwise I insert. Without a length, or over the limit, capacity is zero and nothing changes. A test should cover a multi-chunk body with a Content-Length: the result should match the input and, ideally, come out with a single allocation. It should also check that an over-limit length still fails and allocates nothing.